A text mark that sits half off the photo on its left edge can be edited in place on the preview canvas to something much shorter. Its box then shrinks towards its left edge and can end up wholly off the photo. When that happens the mark can no longer be clicked on the canvas, and its recorded position puts it off the photo in the batch, so the batch fails that photo. Moving, resizing and turning a mark already keep part of it over the photo. Editing text in place should give the same guarantee.

The canvas already makes sure that moves, resizes and turns leave some of each mark over the photo. For placement there is `shownOverThePhoto`: when bounds placed from the relative position fall wholly off the photo, it moves them so their centre is the frame's nearest point. `KVText::finalizeEditingView` does not use it. After an edit it may post `graphicBoundsDidChange`, then calls `recalculateRelativePosition()` and `reposition()`. So when an in-place edit leaves a long text, hanging off the left edge, much shorter, the new box is shrunk towards its left edge. That box can lie entirely outside the photo, and the off-photo relative position gets recorded.

My fix is to pass the edited bounds through `shownOverThePhoto` and set them back before `recalculateRelativePosition()`. The recorded place is then already over the photo. I reuse the existing helper rather than writing a separate clamp for edits. That way edits recover exactly the way placement does, centre to the nearest frame point, and the helper leaves bounds that still touch the photo alone. I also need to reword the helper's doc comment: its `placed` argument can now be bounds left by an in-place edit, not only bounds placed from the relative position. The helper records nothing, so the order matters: clamp first, then record.

The existing parametrised test "MovesResizesAndTurnsKeepPartOfEveryMarkOverThePhoto" gets a new gesture and case. The case is a long text ("Korvane Korvane") centred on the left edge at {-0.5, 0.5}. The gesture double-clicks just inside the photo's left edge to open the editor and asserts it is a `KVTextView`. It then sets the text to "K" and calls `stopEditing()`. The shared checks then pin down that a click still finds the mark and that its recorded position keeps part of it on the photo. I also widen the test's comment to mention edits.